The reel planner writes straight into the whole game state. It needs a full GameState just to read the wheel window position and get back frames and stop symbols. That makes it awkward to test, since every test has to build and seed a game state. It also ties the slot logic to the app's state struct. The planner should depend only on the window position and a random source, and it should hand back a self-contained plan of frames and stop symbols.

Today PlanReels takes a GameState and a RandomSource. It reads only wheelLeft and wheelTop from the state. It fills the 131 frames per wheel through state.Frame over 130 steps, copying frame 129 into kRestFrame, and writes stop symbols through state.StopSymbol. The frame types and constants (kFirstWheel, kLastWheel, kRestFrame, WheelFrame, WheelPlan) live in the game-state header. So the slot core depends on app state, which is backwards. I'll move those definitions into reel_plan.h as a ReelPlan value that carries the frames, a stopSymbols array, and its own Frame(w, f) accessor. PlanReels then takes the two int16 coordinates and returns the plan by value. I prefer that over passing a ReelPlan& out-parameter: the plan is a plain array of a few hundred small frames, so returning it is cheap and keeps the caller's assignment explicit.

GameState keeps a ReelPlan member named reels, and its Frame forwards to reels.Frame, so drawing code that reads frames through the state still works. StopSymbol on GameState goes away, so its users need a look and should switch to reels.stopSymbols. Callers, the spin code and the benchmark, assign the result to s.reels. I'm also renaming kStripPitch to kSymbolPitch while I'm here; its other uses need updating. The tests should build plans directly from (55, 83) and a scripted draw. They should pin the offset seam wrap at 1848, check that stopped wheels hold their last frame, and check that stop offsets are multiples of 66.